The result-sheet save test names its file by selecting it in the file dialog. That races with the dialog filling in its default name while it loads its folder, so the test can save to the wrong name and fail intermittently. It should name the file the way a user types it, reliably.

Right now resultSheetSaved polls with a timer for a modal QFileDialog, calls selectFile(csv) on it, sets named, and invokes accept. The worksheet's variantsFromCtrlP test has already met this problem. There the dialog's default name could overwrite the selection while the folder was still loading, so it types the path into the dialog's "fileNameEdit" line edit instead. I want the same fix here, and I don't want to copy that block a second time.

So I'll move it into TestSupport as acceptFileName(dialog, path). It sets the text in the name field and falls back to selectFile if no such field exists, for example with a native dialog. Then it invokes accept. Both tests will call it. That means the QLineEdit include moves from the worksheet test into the support file, and the header gets a forward declaration of QFileDialog. The worksheet test used to assert with QVERIFY that the edit existed. The helper falls back silently instead, so a missing field would now only show up later, as a file that never got written. Each test should still check afterwards that the file it named exists. I'll also put the QTranslator include back in alphabetical order.